Trailing comments in this file do not follow the project's formatting. Some have two spaces before the `//` where a single space is used elsewhere. A formatter run would flag these lines. The comment spacing needs to be made consistent so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, two trailing comments are separated from their code by two spaces instead of one. One is the comment in the `GeneralFrame` destructor that explains why `m_cs.depth` is reset after `m_cs.pop`. The other is the "a procedure" note on the `VK::Empty` return in `ScalarNativeNode<N>::eval`. The other touched files show the same one-space trailing-comment rule. There, comments that sit in a column are realigned rather than padded. So the cause is probably a formatter setting for the space before trailing comments that these lines predate.

I only change whitespace, and I leave the comment text and code alone. That is better than editing these lines by hand in a different style, which would drift again on the next formatter run. Nothing semantic can break. A test only needs to confirm the build still succeeds, and that the formatter check leaves these lines unchanged after this is done.